Several places decide by hand whether a folder is ours alone: the private temp folder check, the runtime folder check, and the bug report folder check. Each spells out the rule slightly differently, for example one compares against getuid() and another against detail::OwnUserId(). These checks should follow the one ownership rule the trusted-files code already applies, so they cannot drift apart.

Today IsPrivateFolder calls lstat, then requires a directory owned by detail::OwnUserId() with no group or other bits. PrivateFolderBase repeats this for the runtime folder but demands exactly 0700. The bug report's OursAlone does the same test against getuid(). The trusted-files module has a shared check, OwnedAlone, that takes a stat result, a PathKind, a mask of bits others must not hold, and a flag. I route all three through it with PathKind::Folder, mask 077 and the flag set to false. I am probably leaving off an exception that only suits the plugin path walk. I still need to confirm which user id OwnedAlone compares against.

The runtime folder needs one extra condition. OwnedAlone only forbids group and other bits, so I also require all of S_IRWXU. Within the permission bits this accepts the same modes as the old equality with 0700. lstat stays, so a link in place of the folder still fails the directory test. Tests should reject a link, a group-writable folder and a folder owned by someone else. They should accept a 0700 runtime folder and reject a 0500 one.